The fit grid shows coefficient values with every digit, so a value that has gone through arithmetic reads like "75.6999999999943". The grid should show it rounded for reading ("75.7"), but an edit should still start from the full value so nothing is lost. An evaluated expression's exact number should also be available to callers, not only its text.

Today `cell()` is the only text a row/column yields, and it carries the value's full precision. The view uses it for both display and editing, so arithmetic noise shows up and forces the value column wide. I'll keep `cell()` as the edit text and add `shownCell()`. For the value column of a coefficient row (1..coefCount) it returns `formatForReading` of the coefficient, and for everything else it falls back to `cell()`. I'm not rounding inside `cell()` itself, because then an edit would silently truncate the stored number. In the view, an item subclass holds the shown text for the display role, and typing through either role clears it.

`evaluate()` only returns formatted text. A caller that wants the number would have to parse it back, so I'm adding an optional `double* value` out-parameter, filled only on success. The default of nullptr keeps existing calls unchanged. The test should pin that 75.6999999999943 shows as "75.7", that `cell` still gives every digit, and that a non-value column passes through unchanged.